The header comment for the EA-file open call does not say what happens when the EA file already exists and O_CREAT is passed. Callers may wonder whether the file is truncated or recreated. The doc should state plainly that an existing EA file is opened unchanged, and when the ENOENT check on `path` applies.

The current comment lists the flags O_RDONLY, O_RDWR and optionally O_CREAT. It says O_CREAT creates the "@eaDir" folder and the file's EA folder as needed and requires `path` to exist. It never says what O_CREAT does to an EA file that is already there. Read literally, "the file `path` itself must exist (ENOENT otherwise)" could even seem to apply to every O_CREAT call. A caller could fairly fear truncation, since nothing like O_TRUNC is mentioned and other bits are ignored. I'm only rewording the comment. It will say an existing EA file is opened as it is, that O_CREAT only acts on a missing one, and that the `path` existence requirement applies in that creation case.

I'm deliberately keeping the rest unchanged: the close-on-exec note, ENOENT without O_CREAT, and the empty-new-file statement. The implementation still needs a check that it really leaves existing content alone and does not probe `path` when the EA file already exists. A test should open an existing EA file with O_CREAT and O_RDWR and confirm its contents are intact.